A project file cannot remember the frame time. Every frame is saved with a fixed duration of its own, and a zero duration is rejected as corruption. So a project made at some frame time reopens with a different one, and nothing tells apart frames that were given their own length from frames that should follow the frame-time field. I want a project to record the frame-time value, and to record for each frame whether it has its own duration or follows the frame time. Projects that have neither should still open as they do today, and the command-line tool should honour what was saved.

Today CheckContent turns a missing TIME section into `count` copies of DefaultFrameDuration. A TIME section of the wrong length is an error, and any zero entry is refused with "у кадра %1 длительность 0 мс". WriteProject always writes TIME, one little-endian uint16 per frame, next to FRMS, even when every value is just the default. So the file cannot tell "this frame is 100 ms because I set it" from "this frame takes whatever the frame time is". It also has nowhere to keep the frame-time field's value.

Zero is the natural marker. It was never a valid duration, so no existing file contains one, and giving it the meaning "follows the frame time" (FollowsFrameTime) changes nothing for old files. Durations then become either one entry per frame or empty, with empty meaning every frame follows the frame time. I normalise on read. If TIME is present but no entry is non-zero (AnyOwnDuration is false), I leave project.durations empty instead of keeping a vector of zeros. A missing TIME also leaves them empty instead of filling in the default. The count check still applies whenever TIME is present. The big-endian byte swap can run unconditionally, since over an empty vector it does nothing.

The frame time itself gets its own section, FTIM, holding one uint32. I considered folding it into TIME or EXPT, but a separate section fits the format's rule that readers skip sections they do not know. Older builds will read past it, though they will still stop at zero entries in TIME. That is probably acceptable, because such files only arise from the new meaning anyway. ReadSections must count FTIM as known so a repeat is refused, cap its length at 4 like the other bounded sections, and read it into its own buffer. In CheckContent, a size other than exactly 4 gets "раздел времени кадра повреждён". A shorter payload passes the cap, so the exact check has to live there. When FTIM is absent, project.frameTime stays empty, and it is up to the program to keep whatever frame time it has. Any range check on the value probably belongs to its users.

On the write side, TIME is written only when some frame has its own duration. Otherwise the times buffer is empty and the loop runs over an empty span. FTIM is written only when content.frameTime is set. The "never left out" rule now covers only FRMS, in both the size pass and the write pass, which must stay in step or the size check fails. ContentOf has to pass project.frameTime through. Because ProjectContent gains a field in the middle, callers that build it positionally must add the frame time after the durations.

Outside this file, the command-line tool stops expanding missing durations into the default itself. It probably builds effective durations from the own ones plus the period of the frame time, and per the format comment that period is the frame time plus 5 ms. That is why a bare .444 now reports 210 ms for two frames. The import path should also keep the project's frame time unless --frame-time overrides it.

Tests should pin down several things. A round trip of a mixed project, one frame following a 40 ms frame time and one at 300, must come back identical. A project with no own durations must be saved without TIME and read back with empty durations. An all-zero TIME must read as empty. A wrong-length FTIM and a repeated FTIM must both be rejected. A file with neither section must still open, with no frame time set.